Equality queries through the SQLite virtual table over xBase tables only use an index when the tag's key is made of plain character fields, DTOS(date field), or a single numeric or date field. Tags keyed on UPPER(character field) are ignored, so a query such as WHERE nome = 'x' scans the whole table even when such a tag exists. Yet many real indexes are built this way. The seek should also work for UPPER parts and honour how the tag folds accented letters (a-z only or Windows-1252), so that no matching record is lost.

Today KeyParts splits a tag's key on "+" and keeps each part as long as it is a bare character field, DTOS of a date field, or, when it stands alone, a numeric or date field. Any other part stops the run, and the parts collected so far are used as a prefix. A part like UPPER(NOME) does not name a field, so FieldIndex fails and the loop breaks. A tag whose key starts with UPPER is then never a seek tag. AppendKeyPart builds the key bytes by converting the SQL value to ANSI and padding it to the field length. For a folded tag that gives the wrong bytes unless the value is already in upper case.

I add a fifth kind, kUpper. In KeyParts I recognise "UPPER(" ... ")" the same way DTOS is recognised: strip the wrapper, look up the field, and accept it only for type 'C'. The other branches gain a !upper guard, so UPPER of a numeric or date field still ends the run. I keep the detection textual and in the same style as DTOS, not a full parse of the key. The expression code now offers a FieldRun that returns the same shape, and I could probably switch to it later. For now the narrow string check stays consistent with the existing DTOS handling.

The hard part is the folding itself. UPPER no longer has a single meaning: the expression module now takes a convention, either ASCII a-z or Windows-1252 with accented letters. The table picks one per tag, probably from the directory's QxECF.ini [Indices] Maiusculas setting. If I fold the seek value differently from how the index was built, the prefix misses records. So each SeekTag carries the convention, taken once in Connect from table->UpperRuleOf(tag). AppendKeyPart then applies xbase::UpperText with that convention after padding. Padding with spaces first is harmless, because spaces fold to themselves.

The seek is deliberately looser than SQL equality. Folding the value finds every casing of it in the index, and the result set is a superset of the exact matches. That is acceptable only if SQLite still rechecks the constraint, so I must make sure BestIndex does not set omit for constraints on kUpper columns. Ideally it never sets omit for any seek column. That code needs a look, because omitting here would return wrong rows, such as 'joao' for 'JOAO'. The length check stays before folding: folding keeps the byte count, so a value longer than the field is still impossible. NULL still yields false. A value that cannot be converted to ANSI still means no record can match.

Edge cases: a key mixing UPPER(a)+DTOS(b)+c should give three parts. A key like UPPER(a)+TRIM(b) should keep only the first part as a prefix. A key like UPPER(LEFT(a,3)) fails FieldIndex after the wrapper is stripped and ends the run, which is correct. Under the a-z convention an accented lowercase letter stays unfolded in the key, so the seek value must stay unfolded as well, which UpperText with kAscii gives. The seek cache key is prefixed by idx_num, and the bytes already include the folding, so two tags with different conventions cannot collide.

Tests should cover several cases. An UPPER tag should be chosen for an equality query and return the same rows as a full scan, for values in mixed case. Rows differing only in case should be filtered out by SQLite. Accented values like 'ção' should be found under both conventions, with the ini set to a-z and to Windows-1252. UPPER over a numeric field should not be treated as a seek part.